Some of our XML writers and readers work on raw bytes rather than QString, but the date-time stored form ("dd.MM.yyyy[ hh:mm:ss]", time left out at midnight) is only available as a QString. Writers have to build a QString for every timestamp and convert it, and readers have to decode bytes into a QString before parsing. We want the same stored text to be written and read directly as bytes, with exactly the same results as the QString path, including which inputs are rejected and leaving the target unchanged on failure.

Today parseStoredForm takes a QString and checks its length is 10 or 19, then reads the digits through asciiDigits on QChar. ToText builds a QString of 10 or 19 characters with appendTwo writing QChars, and only for years from 1000 to 9999. I plan to make the parser a template over the character type so a char16_t view of a QString and a char view of file bytes share one body, and to move the formatting into a ToStoredText(char*) that writes up to StoredTextSize bytes and returns the length. ToText can then sit on top of it. A byte entry point, TryParseUtf8, goes next to TryParse. Writing the logic twice is the other way, but then the two forms would drift.

The edge cases need care. ToStoredText returns 0 when the year lies outside that four-digit range. ToText then has to take its other path for such years, and it should still give "07.03.0999" for year 999. On the read side, the byte length of UTF-8 text is not its character count. "07.03.2026 08:05:0ä" is 19 characters as a QString but 20 bytes, so the byte parser's length gate sees a different n than the QString parser. Both must still reject it. The byte path probably falls back through a QString for ISO and other text, and that needs a check so the outcome matches.

In the tests I extend the German-text test so the byte output for a full timestamp equals "07.03.2026 08:05:09", so a three-digit year yields 0 from ToStoredText, and so ToText still renders "07.03.0999". In the parse table I add the non-ASCII case. For every row I run the byte parser next to TryParse and require the same success flag and an equal resulting value. A failure must leave the starting value unchanged, just as TryParse does.